Downloads from the variometer fail quietly with slow instruments and noisy serial lines. A slow instrument's late answer can make the log download stop early while still reporting "Successfully Received". A garbled log record is reported the same way as the natural end of the log. One lost byte in a barograph block can shift every later sample's height and time, and a pair of sample bytes that looks like a block marker breaks the block apart. The pilot then has no idea that flights or samples are missing. Downloads should tolerate late answers, never store samples they cannot trust, and say plainly what was lost. The UI also needs a way to cancel a transfer and to show its progress.

Today a command is sent and repeated until its tries run out, and then it counts as a timeout. That is right for a dead line but wrong for an instrument that simply answers late. Its answer to the first send arrives after the last repeat, or it answers each repeat in turn. In the log download, that extra answer is the previous record once more. `OnLogRecord` decodes it, the store refuses it as already stored, and `EndLogDownload(true)` treats this as the end of the log. The status then says the records were received successfully even though the rest were never asked for. A record that fails to decode takes the same path, so corruption and the real end cannot be told apart.

My plan is to measure how late the instrument answers. I count ticks per command, reset the count in `SetCommand`, and after each answer keep the largest count seen, up to a cap. When the tries are spent but the command is still within that lateness plus a margin, I keep waiting instead of timing out. In the log download I remember the last stored reply. A reply identical to it is ignored and its try is given back, within a small budget, so a truly stuck instrument still ends the download. I turn the boolean passed to `EndLogDownload` into three cases: natural end (duplicate or unused slot), every slot used, and garbled. The garbled case gets its own status, naming the record number and how many records arrived. To build it I need the store to say why a record was refused, and the decoder to report its error and recognise an unused slot. Those changes still have to be made elsewhere.

The barograph side is worse. Each sample is written as soon as it arrives, so if a byte is lost the pairs slip. Wrong heights are stored before the quiet line shows that anything went wrong. `IsBlockMarker` is also checked on every reply, so a data pair whose first byte happens to equal a marker value opens a new block. I will gather each block's samples and store them only when the block's announced byte count is reached. A marker is recognised only between blocks. If a block goes quiet before it is full, I drop the whole block, because which byte went missing cannot be known. I also move the clock ahead by the number of samples the block announced, so later blocks keep their true times. A marker repeated before any data is the answer to a repeated "next", and I ignore it.

The header block needs care. The old code subtracted 6 and sent "next" without checking whether the block held more. After a bad start it went through `RepeatSample`, which subtracted only the two-byte reply length, and carried on without a trace start. Without a start no sample can be given a time, so I skip the rest of that trace and record it as broken. A footer inside a block that announced more bytes must wait for those bytes before the trace is linked.

Timeouts in the middle of a trace leave samples with no flight. Linking should therefore use the trace's own time range rather than "all pending samples". At the end of the download, a sweep in the store links any leftovers. The final status then lists lost samples, broken traces, and samples that still lie outside every flight. Write failures in `MoveFlightStart` and `CreateTraceFlight` now stop the download like other write failures. I also count flights and traces added, and add a user cancel and a progress query.

The tests need the fake line to deliver replies late. A reply should arrive a set number of ticks after its write, and `Run` must keep ticking while replies are still queued even when the timer is off. The tests should pin down several cases. A slow instrument must download every log record without an early end. A garbled record must give the stopped-early status. A sample pair starting with a marker byte must be stored as a height. A short block must store none of its samples, and the blocks after it must keep their times. A bad header must skip its trace and report it in the incomplete status.